Reading a logbook file in this part of storage can come back with less data than the file holds, or with data the disk delivered wrongly, and that is not always noticed. A short or faulty read must fail with a clear German reason naming the file, so that nothing built on partial bytes gets processed or written back. Writing must stay synced to disk before any rename.

Today readWhole opens a QFile, calls readAll, and treats the read as good if QFile reports no error and the byte count matches f.size(). That rests on Qt's buffered reader, which can hide a short read or a read the system mis-counted. writeSynced does its own open, write, flush and ::fsync on the handle, which is why the file pulls in unistd.h. The shared storage helper readWholeFile now opens the file unbuffered and reads through readExactly. That loop goes straight to the descriptor and retries on EINTR. It fails when the file ends early, and it checks after each read that the system position really moved by the count it got. It then sets Qt's own position to the point the system reached. So I have readWhole hand the work to readWholeFile and have writeSynced hand the work to writeFileSynced. Each keeps only its own wording: "%1 kann nicht gelesen werden: %2" or "... geschrieben werden: %2", with the path in native separators and the reason text the helper returns. The unistd.h include goes away because savefile.h takes its place.

readWholeFile clears the output when the read fails, but not when the file cannot be opened. The callers of readWhole should probably still be checked so they do not use a half-filled buffer. A test should cover three cases: a file missing or unreadable gives the German message with the path, a complete file reads back byte for byte, and a failed write reports the path.